Today the contact import preview accepts only delimited text files. It takes the raw bytes, lets the user pick the encoding, and re-reads the file when that choice changes. People also keep their contact lists in spreadsheet workbooks, and they should be able to import those directly. For a workbook the preview should let the user choose which sheet to import. It should start on the first sheet that has rows, and it should not offer an encoding, since that choice means nothing for a workbook. Text files should keep working as before.

The preview dialog's constructor currently takes a QByteArray and keeps it in m_bytes. It calls ReadCsv on it once in the constructor, and calls it again in readFile whenever the encoding combo changes. Because the dialog only ever holds bytes, it has nowhere to keep a workbook's sheets. The reading therefore needs to happen before the dialog opens. I'll have the dialog take a ContactFileRead from the contact file reader instead. That result holds the text along with its detected encoding, or the workbook's sheets with the proposed sheet index, plus a workbook flag. Reading up front also means a broken file or one with too many columns is refused before any preview appears. That is what the new import tests expect.

I'm choosing one file-result type over two dialog constructors or a subclass. The rest of the pipeline works on a single CsvTable of records either way: the mapping proposal, the header detection and the check. So only the source of m_table differs. For a workbook, m_table's records come from the chosen sheet. A new m_sheet combo lists the sheet names, and its currentIndexChanged signal goes to a new sheetChosen slot. The encoding caption and combo are hidden for workbooks, and the sheet ones are hidden for text files. The initial selections are set under signal blockers, the same way the encoding and header already are. readFile now calls ReadContactText on the text and may return an error, which has to be shown in a message box. The sheet list can be empty, so the dialog only copies records from a sheet when sheets exist.

The header swaps QByteArray for the reader's include. The callers that build the dialog also have to pass the read result. Tests should cover the following: a workbook shows the sheet choice and proposes the first sheet with rows, switching sheets re-proposes the mapping, bad files are refused with their message, and an exported workbook imports back into an empty group with the same contacts in the same order.